Decoding compiled-in UTF-8 text into wide strings works whatever the locale, but nothing goes the other way. To write a wide string as UTF-8 today, one has to go through the locale's encoding, so under KOI8-R "dir/Ёж" comes out as KOI8-R bytes. Wanted: a locale-independent wide-to-UTF-8 encoding that exactly inverts Utf8ToWide, for texts whose byte counts must not depend on the locale.

ToNarrow takes its Converter from Current() and runs the two-pass encode: it sizes the buffer at 3 bytes per unit for UTF-8 or 4 otherwise, encodes, and retries when shift sequences overflow. Utf8ToWide already gets locale independence by decoding with a function-local static default Converter, which, with no locale object, always uses the built-in UTF-8 codec. So the encode side only needs to run ToNarrow's body with that same converter. I'll move the body into an anonymous-namespace EncodeToNarrow that takes the converter. ToNarrow then passes Current(), and the new WideToUtf8 passes a shared Utf8Converter() accessor. I'll also point Utf8ToWide at that accessor so the static converter lives in one place. I'm not copying the encode loop, because two copies would drift, and sizing and retry must behave the same either way.

Because the codec is the same one ToNarrow uses in a UTF-8 locale, escape units U+DC80–U+DCFF should come back as their raw bytes. A lone high surrogate should take the three-byte form, and empty input or a leading NUL still yields an empty string. Errors should throw exactly as ToNarrow does. The header needs a declaration documenting this. Tests should check, for every converter, the bytes for ASCII, Cyrillic, a surrogate pair, escape units, a lone surrogate and the two- and three-byte boundaries, and check that Utf8ToWide undoes each one. Under KOI8-R, one test should confirm WideToUtf8 still gives UTF-8 while ToNarrow gives KOI8-R.